The test for aborting a merge checks only two answers to the "Abort this merge and discard its resolutions?" question: clicking Cancel and clicking Abort merge. No test covers what pressing Return does. Someone who hits Return out of habit should never lose their merge resolutions. The test should show that Return leaves the merge in progress and untouched, the same as Cancel does.

Right now the loop in AbortMergeRestoresThePreMergeStateAfterConfirmation runs over "Cancel" and "Abort merge". For each one it finds the visible QMessageBox among the view's children, looks up the button whose text matches, and clicks it. The Cancel branch then expects the merge to still be in progress, eight paths, and no recorded calls. I want a third case, "Return", placed between those two so the destructive answer still runs last. Return is a keyboard path, so it should press Qt::Key_Return on the box itself rather than look for a button. It then waits until the box is actually gone. Because the box deletes itself after closing, a raw pointer would dangle, so I hold it in a QPointer and wait on box.isNull(). That also needs QPointer available in this file, which I still need to check.

The post-answer check should become "anything other than Abort merge" so that Return reuses the Cancel expectations: merge still in progress, paths().size() still 8, calls empty. A short comment should state the rule that Return is never the destructive answer. The tags and stash pages get the same kind of case, so all these confirmations are held to one rule. If the dialog's default button is the abort button, this test should fail.